Members whose passwords contain characters GBK cannot hold (emoji, rare CJK) are at risk of being locked out. The form reader now decodes the browser's "&#N;" references back into characters, so the password no longer digests the way it was stored. Registration, login and the administrator's profile save must keep producing the same stored password digest as before, so existing and new accounts keep working.

Registration currently stores z.MD5(p.Request.Form("password"), 16).str(). The login proof and the administrator's save page digest the password the same way. Passwords used to be digested exactly as the GBK form sent them, with unrepresentable characters arriving as literal "&#N;" references. Now that the form reader turns those references into real characters, the same password would hash differently, and stored digests would stop matching. So I want one shared helper in logins, passwordDigest(z, password), that first re-encodes the password to its references with gbk::withReferences and then takes the 16-digit MD5. All three callers go through it, so they cannot drift apart. Registration needs the accounts/member_logins.h include.

I would rather not undo the decoding for the password field alone inside the form reader, because that would spread the special case around. Null and Empty Variants must still digest exactly as z.MD5 takes them, so the helper only re-encodes when the value is a string. A test should register or save a password that holds an emoji and then log in with it, and it should check that the stored digest equals the MD5 of the reference form.